Searching products by the start of their description is slow on large catalogues, and sorting by description is slow too. The screen also waits until every matching row has been read before it shows anything. The search should still match regardless of case, as it does today, and results sorted by description should still come out in the same case-insensitive order. It should also answer quickly even when there are many products, and the first results should appear right away. Product codes and the other sort columns should behave as they do now.

Today `PesquisaProdutos` filters the description with `Descricao LIKE :Desc ESCAPE '\\'`, bound to `InicioLiteral(filtro.descricao)`. When the order is a text column, including the default `Descricao`, it sorts with `COLLATE PTBR_NOCASE`. After running the query it loops on `canFetchMore`/`fetchMore` until the model holds every row. So each search compares every row through LIKE, and each descriptive sort goes through the custom collation. Then all results are pulled into memory before the model is handed back. On a big product table that adds up to one full scan, one full sort and one full read for every keystroke-driven search.

The cause is that the comparison happens at query time on the raw text. My plan is to keep a second, folded copy of the description next to the original, `DescricaoBusca`, computed by `DobraBusca` when a product is written. Then a prefix search becomes a plain range on that column, and ordering by it needs no collation. `GravaProduto` has to write it in both the UPDATE and the INSERT, passed through `textoOuNulo` like the other text fields. `faixaBusca` turns the typed text into a condition plus two bound values, a start and an end, so the database can walk an index instead of evaluating LIKE. The pessoas, empresas and notas searches get the same treatment, so the shared helpers in `core/Busca.h` belong there rather than in this file. I could instead register a smarter collation or keep LIKE and hope the planner copes. But a stored folded key is the only option that makes both the filter and the ORDER BY index-friendly without depending on the custom collation. The schema probably needs the column and an index on it, and that still needs a look.

Rows written before this, or by other paths, won't have the folded copy. That's why the search first calls `completaCopiasBusca(banco, "Produtos")`, so missing copies are filled in before the range condition is trusted. Otherwise older products would silently drop out of results. Descriptions that are empty end up with a null copy, which the range excludes. That matches LIKE, which never matched a null either.

Only the `Descricao` ordering switches to `ORDER BY DescricaoBusca, EmpresaID, ProdutoID`. The numeric orders and other text orders keep the existing expression with `PTBR_NOCASE` and the same tie-breakers. The code filter also stays on LIKE with `InicioLiteral`. The two bind names now come from the range object rather than a fixed `:Desc`, and both values must be bound only when a description was typed, matching the condition being appended only then.

Dropping the fetch loop means `modelo` holds just its first page on return. The product screen has to read further pages as the user scrolls. Anything that relied on `rowCount()` being the full total right after the search, such as a counter label or an export, needs checking, because it will now see a partial count.

Tests should pin down several things. A prefix typed in a different case from the stored description still finds it. A description that merely contains the text but doesn't start with it is not found. Editing a product's description updates the folded copy, so the old prefix stops matching and the new one matches. A row inserted without the copy is found after the search fills it in. Sorting by description gives the same case-insensitive order as before, with ties broken by `EmpresaID` then `ProdutoID`. With more rows than one page, a caller that fetches more eventually sees all of them.